The effect compiler sources and their tests have no single formatting style. Many lines run well past 100 columns: long `EXPECT_*` assertions, the `hasError` signature, `SetVector` calls, and hex and state tables. Some places are aligned by hand, such as the trailing line-number comments on `goodHeader`, while others are not. Diffs are noisy, review is harder, and every contributor wraps lines differently. I want the compiler, writer and test files brought to one consistent, tool-enforced layout within the project's column limit. Nothing about behaviour, diagnostics or test expectations may change.

Right now the compiler test file mixes several styles. `goodHeader` carries hand-padded `// 1`, `// 2`, `// 3` comments. `goodShader` is a literal block that starts on its own indented line. Assertions such as the `compileEffect` call in `MinimalEffectCompilesAndBindsThroughTheConstantTable`, the `hasError` checks for "duplicate parameter 'k'" and "vertex shaders are not supported", and the `names` and `techniques` arrays all run past 100 columns. The writer test and the renderer fixture have the same problem: long hex word lists and `SetVector` calls sit on single lines. The compiler's `namedValues` table is packed by hand.

The root cause is that nothing enforces a layout, so each edit picks its own. Fixing the long lines by hand would only move the drift around. So I'd rather run the project's formatter over all of these files in one pass. That way the result can be reproduced and later edits can be checked mechanically. The trade-off is that I accept the formatter's choices even where they look a bit odd. One example is the comment in the writer test's `header` array, which gets pushed onto the wrapped `4};` line. Another is `namedValues`, which ends up one entry per line while `passStateTable` gets bin-packed into two columns. I'm not fighting those. Hand-tuning exceptions would undo the point of the change.

The real risk is string content. Many tests assert exact line and column positions, such as "t.fx:8:9", "t.fx:9:19:", "t.fx:4:33:" and "t.fx:2:61:". Those positions are computed from the text of `goodHeader`, `goodShader` and the literals spliced into `pass(...)`. The formatter only moves whole string literals and relies on adjacent-literal concatenation. The bytes inside each literal have to stay identical, including the leading eight spaces in "        ZEnable = true;\n". I'll compare each rewrapped literal against the original to be sure no whitespace inside the quotes changed. Breaking a `std::string(goodHeader) + ... + pass(...)` expression across lines is harmless, because the order of operands is unchanged.

The data tables need the same care. The `expected[]` table of constant-table entries, the `samplerValue` words and the `sampleShader` hex words just reflow into new rows. Their element order must match exactly, since the tests index them positionally, for example in loops of 8 and 21. I'll count the elements after reformatting: 9 names, 4 techniques, 8 expected entries and 21 sampler words. The compiler's state and value tables are searched by name, but their entries still need to survive intact. The `ValueType` enum going to one enumerator per line has no effect on its values.

Beyond these files, other sources in the project probably should go through the same pass so the style is uniform. A formatter configuration needs to be in place for the result to hold, which is worth a look when I make the change. I'm not touching any logic, so the compiler, writer and fixture code should come out with the same meaning token for token.

For verification, the existing test suite is the check. It already pins down every diagnostic string, every line and column number, and the fx blob offsets, so an accidental edit inside a literal or a reordered table would make it fail. No new behavioural test is needed. What's worth adding is a step that reruns the formatter and expects no changes, so the style stays enforced from here on.